The cell handler asks the overlay text database for the same few lines again and again, once for every cell it draws. Even when those lines already sit in the cache, every lookup still moves the open file, which costs a system call each time. A cache hit should leave the file alone. The file should move only when a line has to be read from disk. Any line read after cached ones must still come from its correct place.

Today `seekTo` calls `file_.seek(position)` as soon as the reading position changes, whenever the source is a file. A cached line never reaches `readDirect`, but the seek has already been paid for. The fix is to make `seekTo` update only `position_` and to track where the file really stands in a separate `filePosition_`. `readDirect` then seeks only when the two values differ. I considered skipping the seek inside `seekTo` when the target equals `file_.tell()`, but that is still a system call per lookup. Keeping our own position avoids it.

`filePosition_` uses -1 to mean "unknown". `discardAll` sets it to -1 and `openSource` sets it to 0. A failed seek or failed `readLine` also resets it to -1, because the file's state is doubtful after either. After a good read, `position_` and `filePosition_` both take `file_.tell()`. Item-array sources are untouched. A new `fileSeeks` counter is bumped on every seek attempt. The test should check three things: scanning to a key and reading on costs no seek, repeated cached reads of a0 and b1 add none, and reading the never-read a1 after c0 costs exactly one seek and returns the right line.